Every program that drives the show (this seek bench, the allocation bench, the capture tool, the web page) repeats the same start-up by hand. Each sets the data dir, seeds the random sequence, checks the data files, calls show_init, and then calls show_replay or show_frame directly. That start-up should live in one shared path that each program just configures, so the steps cannot drift apart or happen in a different order from one program to the next.

Today this seek bench calls platform::set_data_dir before it creates the offscreen GL context. After that it calls show_srand(1), checks check_data_files(), calls show_init(), and then times show_replay(to, fps) for the first replay and again after each show_rewind(). The other drivers repeat the same sequence with small differences. The allocation bench, for example, times show_init by hand and checks show_frame's integer result for the values 0 and 2. That duplication is what I want gone.

I'll route all of it through shell/show_session.h. The bench fills a show_setup with data_dir, seeded set to true and seed set to 1, and show_load performs the data check and the init, returning false on failure. Replays then go through a show_run object with start_at(to, fps). I keep a single show_run across the first replay and the seven rehearsal seeks, because the rewind-then-replay pattern should behave like the first replay. The loop variable named run would now shadow that object, so I rename it to i.

One ordering detail matters. The data dir is no longer set before the GL context exists. It now reaches show_load after the context is up, which is fine because nothing before that point reads data files. I keep the glClear/glFinish warm-up after loading so that the first replay still excludes the framebuffer setup. The includes for data_files, runtime_random, player and shell.h become unneeded here. A check should confirm that the frame count from start_at matches what show_replay returned for the same to and fps, and that seeding with 1 gives the same show as before.